Two table literals in the parser and score tests are laid out by hand. These are the expected verb list and the rank boundary cases. Their line breaks and spacing don't match what the project's formatter produces. Running the formatter over the file would rewrite them, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The tables should be laid out the way the formatter wants. The test contents and behaviour must stay exactly the same: the same words in the same order, and the same score/rank pairs.

In VerbTableIsTriedInOrderWithEachWordOnce, firstWords is a vector of string_views. It runs from "AJUDA" through "LER" and is wrapped at arbitrary points. The test asserts its size against Verbs().size() and then walks it in order. In RanksAtTheirBoundaries, cases is a vector of int32_t/string pairs from {0, "Clandestino no navio."} up to {200, "Capitão do Mar."}. The loop compares each pair with Cp1252ToUtf8(RankFor(score)). Neither layout follows what clang-format emits for brace-initialised lists, so it is probably the formatter config that flags them.

I'll reflow both to the formatter's tabular style. The verbs go eight per line with columns aligned by padding. The rank cases go three per line, padded so the pairs line up. I could also put each entry on its own line by adding a trailing comma, which stops clang-format from packing the list. But that would make both tables much longer and would still be a deliberate style choice. Matching the column-packed output is simpler, and it stays stable under repeated formatting runs. I won't reorder or rename anything, because the verb test depends on order. The byte escape in "INVENT\xC1RIO" has to stay exactly as written, since its meaning depends on the CP1252 handling.

Before finishing, I'll check that all 22 verbs and all nine score cases are still present in the same order. I'll also check that the "ã" in the rank strings survives untouched. No new test is needed. The existing assertions already pin down order, count and the boundary ranks. If they still pass after the reflow, the change stayed whitespace-only.